The HTTP session carries two near-identical escaping loops. Form encoding turns spaces into "+" and percent-encoding turns them into "%20", but otherwise both walk the text the same way. Any fix to one can silently miss the other. This is a refactor: both encoders should share a single implementation, and their output must stay exactly as it is today.

Today the file-local `form_escape` keeps unreserved bytes, maps a space to '+', and sends everything else through `append_escaped`. `HttpSession::percent_encode` repeats the same loop inline. It has the same cast to unsigned char and the same `reserve`, but no space branch, so a space falls through to `%20`. Space handling is the only difference between the two loops. I'll fold them into one `escape` function that takes a small enum saying how to treat the space. I'm choosing an enum over a bool because call sites like `escape(name, Space::kPlus)` read clearly, where a bare `true` would not. `percent_encode` becomes a one-line call, and `form_encode` passes `kPlus` for both name and value.

Order matters: the unreserved check must still come before the space check. A space is not unreserved, so it always reaches the branch that tests the mode. Other callers of `form_escape` in the project probably need to be found and updated, since that name goes away. Tests should pin down that a space becomes "+" in form encoding and "%20" in percent-encoding. They should also check that bytes of 0x80 and above and reserved characters like '&' and '=' escape the same way in both, and that empty input yields an empty string.